When an export copies texture images beside the file it writes, one copy that cannot be put in place takes the whole export down with it. A texture that cannot be read is reported with no reason. The other files should still land, with the system's reason given.

Today CopyTextureBeside stages each texture as a KFileReplacement, kept as a temporary until the export commits everything together. If source fails to open, the message only says the texture could not be located. Because every copy is committed with the rest, one copy that cannot take its name probably spoils the whole commit. A missing texture should not cost the user the motion file. So I mark each copy optional with SetOptional(true) right after Begin. The commit then lets the others take their names and the caller explains why this copy failed. I set it even when Begin fails, so the flag does not depend on that outcome. When the source cannot be read, I ask KOpenFileForReading for a refusal text and an errno. I prefer strerror of that errno and fall back to the refusal text for things like a pipe or a folder.

The header comment on CopyTextureBeside has to say all this. A copy may fail alone. The caller reports a failed rename. A false return carries the system's reason for a read or write failure. Alongside, the motion writer's OpenFile takes the temporary's own stream instead of reopening by path. CommitTogether's handling of optional members still needs a look. Tests should pin down three things. An unreadable texture message ends with the system reason. A non-regular source gives the refusal text. A blocked texture destination still lets the main file be committed.